Several benchmark programs each carry their own near-identical helper that runs an external command with measurement, prints a "failed with exit code" line if it fails, and otherwise prints the result line. The copies have started to drift: one accepts an expected exit code, others return CPU seconds. I want a single shared routine in the bench support code, so every benchmark reports runs and failures the same way.

In this HDCD scan benchmark, a local anonymous-namespace run_and_report calls run_program_measured. It compares the exit code against an expected_exit argument, because the scan of generated audio finds no HDCD and deliberately answers 2. On a mismatch it prints "<name> [<variant>] failed with exit code N"; otherwise it calls print_result. Other benchmarks have their own copies. They differ in always expecting 0, in one also taking output and input paths and printing a compression ratio, and, in some, returning the CPU seconds or -1.0 so that callers can compare against flac -5.

The merged routine has to serve every caller. It takes the expected exit code, defaulting to 0, and always returns the CPU seconds, or a negative value on failure. Callers that ignore the return value still work. I'm putting it next to run_program_measured and declaring it in that header with a comment, since that code already owns ProgramRun. It needs cstdio and the bench support header for print_result.

Here, the scan call passes 2 explicitly. The flac yardstick drops its trailing 0 and relies on the default. The printed text stays the same, so a check should show the scan still reports a result when the exit code is 2, and a failure line with the actual code otherwise. The benchmark that also prints a compression ratio keeps its own wrapper and only skips the ratio when the return value is negative.